Converting rows of 8-bit and 4-bit palette bitmaps is slower than it should be: the per-palette lookup tables (grey level of each index, and its blue, green and red) are rebuilt for every row, and for rows of a few hundred pixels that costs about as much as the conversion itself. Rows of one bitmap almost always share the same colours, so that work should be done once and reused. Correctness must not suffer: if the caller changes even one entry, whether in place or in a new buffer that happens to reuse an old address, the very next row must use the new colours.

Today the palette path of KConvertRow rebuilds its per-palette tables for every call. greyTable computes KIntensity for each entry, and the AVX-512 expansion loads 256-byte blue, green and red planes that probably get filled for each row as well. All of that happens before a single pixel is converted. Since callers convert a bitmap row by row with the same colours, this is repeated work. The fix is to keep the tables from the last palette each thread converted with and reuse them when the next row brings the same colours.

The cache key is the obvious trap. The colours pointer is tempting as a key, but it fails two ways: a caller can edit an entry in place, and a freed colour array can be reallocated at the same address with different contents. So I key on the entry count and a copy of the colours, compared with memcmp. Comparing up to 256 four-byte entries is far cheaper than rebuilding grey, packed and plane tables. Making the cache _Thread_local avoids locking and keeps concurrent conversions from overwriting each other's tables. A count of 0 marks the cache as empty before the first row. The SIMD expansion moves behind KWideExpand in the wide-conversion code, declared in the internal header, so this file only prepares the planes. The test helpers paletteOf and sameColors, which several test files duplicate, move into the shared test header.

The test has to pin down staleness. It converts once to warm the cache, changes one entry, and converts again. For 8-bit I change entry 100, which is pixel 40 of a 130-pixel row of indices x+60. For 4-bit I change entry 5, the high nibble of 0x5A, so every even pixel uses it. I check both grey and BGR output, then convert with a fresh copy of the original colours to confirm the cache falls back to them. A width of 130 probably also covers the whole-block and tail parts of the wide expansion.